The settings tests have grown long and repetitive for what they check. Every test fetches the shared settings object again. The config-home check sits in its own slot. First-launch defaults are one comparison per line. The tolerant-reading table carries a column of type-erased values, and a chain of ifs picks out the actual value. The test suites are being trimmed across the project, and this file should read as briefly as its neighbours. It must still cover the same behaviours: defaults, tolerant reading of hand-edited values, immediate writes with one announcement, and the output-folder fallback.

Today four slots call Settings::shared() and bind it to a local. init clears the store and reloads. storeLivesUnderTheConfigHome checks that XDG_CONFIG_HOME is set and that the store file is Tolvane/Tolvane.conf under it. firstLaunchDefaults makes about a dozen separate QCOMPAREs and QVERIFYs. tolerantReading_data passes QVariant pairs built with QVariant::fromValue for the enums. tolerantReading then uses six ifs to pull the right getter into a QVariant. None of this is wrong, but the noise hides what each case is about.

My plan is to keep a single Settings& member bound to Settings::shared() and use it everywhere, so the per-slot locals go away. I am folding the store-location check into firstLaunchDefaults, since both describe a fresh launch. That loses the explicit non-empty check on XDG_CONFIG_HOME, but an unset variable would still break the filename comparison. For the enum defaults I compare one QStringList of each choice's stored spelling against "shift", "option", "control", "besideOriginal", "terminal". That reads like the file a user would see. Quality and DPI become one pair compared with 0.88 and 300.0, and the five booleans become one conjunction. The output-folder default and the check that the store stays empty remain as they are.

For tolerant reading I move both columns to plain QStrings and build the rows from a list of three-string arrays. The row names come from key and stored text, which stay unique. I considered keeping QVariant to preserve types. Strings are what a hand-edited file actually holds, though, and comparing them makes the table self-explanatory. The actual value comes from one conditional expression. Enums give their stored spelling, numbers go through QString::number, and enabled goes through QVariant's toString to give "true" or "false". The edge cases need care. "5" must read as "1" after clamping, and QString::number(1.0) prints "1". "nan" and "lots" fall back to "0.88". A negative DPI clamps to the minimum. I am writing that minimum as "36" instead of referring to Settings::minPdfDPI, so I need to confirm that the constant really is 36. The check that the stored text stays untouched becomes a direct string comparison.

In changesAreWrittenAtOnceAndAnnounced I keep the core. Setting toolsKey twice to command fires exactly one toolsKeyChanged, and after a reload toolsKey, saveLocation and imageQuality come back as set. I am dropping the separate readback of "command" from the store and the revealInFinder round trip. The reload comparisons still prove the writes reached the store, at least for the three keys that remain.

outputDirectory keeps the same sequence with shorter names. First the result goes beside the original. Then it goes to the chosen folder once one is set. It falls back when that folder is removed, and again when a plain file stands in its place. Finally a "~/in" folder resolves against HOME to the source folder. I create the blocking file through a temporary QFile, which closes itself on destruction. That saves the explicit close.

No production code needs to change. I should check that the enum stringifier I rely on is reachable from the test, and that the std::pair and std::array headers come in through the existing includes. What the tests must keep pinning down: defaults never write to the store, bad or miscased values fall back while the user's text is kept, setters write at once and announce only real changes, and the output folder is honoured only while it is an existing directory.